The fuzz harness's expectation of how many requests the server owes answers to is wrong. It counts only requests that reached their end, while a request owes an answer as soon as its head is read. A run that stops mid-body therefore fails the unanswered-count check, or answers the wrong requests.

Right now `answer_all` records a HEAD-or-not flag for every head event. It then trims `to_head` to the number of end events, and appends one more entry if the run finished with a reject. That treats a request whose head arrived but whose body never finished as if it were never owed an answer. Every request whose head was read is owed one, ended or not. The only exception is a request cut short by the rejection: the rejection's answer takes its place. So the trim is the bug, and `server.unanswered()` disagrees with `to_head.size()` whenever the input stops inside a request that was not rejected.

I could count the ends and add one for a dangling head. But keeping every head entry and tracking whether the last head/end event was a head says the rule directly and keeps the entries in order. If the run is rejected while a request is open, I overwrite the last entry with false, because the rejection is not a HEAD answer. If the run is rejected between requests, I append false as before. If a request is open with no rejection, its entry stays. A test should cover all three cases, with a HEAD request among them so the flags are exercised too.